The preset editor's participant list cannot show a large draw in full. Past a fixed row limit it warns that the table can only show so many records and asks the operator to change the filter, so participants beyond the cap cannot be seen or marked. A person listed twice also shows the mark on only one of their rows. The editor should list every participant of the draw, however many, with no cap warning. A person marked on one row should read as marked on every row, and marks must survive sorting and saving.

The editor now exposes its pieces as public members: CMB for the two choosers, Com for the confirm and clear buttons, Chk for the clear-after-draw box, and MSF, a Grid with two fixed title rows. The marks live as "√" text in grid column 3 and the number in column 4. A GridPresenter fills the grid, and the grid has a hard row cap. In the big-draw test that cap shows up as the message about 58339 records of which only 58331 can be shown, and the grid ends at 2 + 58331 rows. Presets for people past the cap are kept, but nobody can see or change them in the editor. That cap is the real problem. The duplicate-row behaviour, where only the first of two 1002 rows is marked, is a side effect of marks being tied to grid rows instead of to people.

I am replacing the grid with a model/view list that pages its rows in on demand. This avoids a bigger cap and avoids fetching everything up front. Marks become a set of PresetPerson held by the editor (m_marked), so a row's tick is computed from the person on it, and two rows for the same person both show it. The Shift-range needs an anchor row (m_anchorRow), because there is no longer a grid cursor to extend from. Clicking the mark column's title marks all, as the result-deletion window already does with its list. The old public members go away. Slots for confirm, clear and storing the checkbox replace Com_Click and storeChk, and the controls get object names so tests and the benchmark can find them.

The tests have to follow. Controls are looked up by name: "participants", "drawChooser", "prizeChooser", "ok", "clearPresets", "clearAfterDraw". I keep the row numbering of clickMark starting at 2, so the test bodies barely move. The mark sits in column 0 now and the number in column 1. The marked() helper must fetch all rows before scanning, or a lazily filled model would under-report. In the big-draw test I expect no prompt at all, a total count of 58339 from the model, and both 100001 and 158335 marked on open. After saving, all three presets are stored, probably written back in list order now that every marked person is reachable.

In whatAClickMarks the title click goes to the number column's header. Sorting is checked through the header's sort indicator instead of a "△" in the title text. The row reading 无号 in its third column should come first, and sorting must not touch the marks. Clicking 无号 still marks nothing and sets no modified flag. After sorting, the first 1002 sits at list row 4, and one click there shows both 1002 rows ticked. After switching prizes away and back, both rows stay ticked, where the old grid showed only the first. The stored presets for that prize still hold 1002 once.

Edge cases worth pinning down: a failed save or clear keeps the set and the chooser unchanged. A prize deleted meanwhile is reported and leaves the chooser with one entry. Orphan presets are still dropped when a prize is shown. The checkbox still stores "1" on unticking and is read back as unticked when the editor is reopened from the management window.

Elsewhere, the benchmark has to scroll by fetching more rows before pressing a mark, since there is no setTopRow, and its title-press helper goes. The result-deletion test moves to its "results" list in the same way, with rowCount 3 instead of 5.